When a language file supplies captions, buttons and the "Ny order" menu item lose their Alt letters. The translated text replaces the caption outright, so keyboard users can no longer reach these controls with Alt. Translated captions should keep the control's Alt letter, or get one that is free, without two controls in the same window or menu sharing a letter.

Today `setCaption` for a button calls `setText(shown(number))`, and `applyNewOrderTexts` does the same for `mnuNy` with text 224. Any `&` marker the control had is discarded. The language texts are words only, and `shown` probably escapes literal ampersands such as "R&&D nr:", so a translated caption never carries a mnemonic. I won't require translators to add `&` markers, because they cannot see which letters the rest of the window already uses. Instead I'll carry the marker over from the current text. If its letter is absent from the new words, or is already taken, I'll pick a free one. That needs a helper that collects the letters in use within a scope while skipping the control itself. For buttons the scope is the button's window. For the menu item it is the `mnuArkiv` menu, found by object name. I still need to check how the helper behaves if that lookup returns nothing.

`nameAfterCaption` runs after `setText`, so the accessible name must not include the letter marker. The tests should check that every scope (a window's buttons plus its menu titles, and each menu's items) has no missing and no shared Alt letters. Glyph buttons and captions the language leaves empty are exempt.